The hooks cache a note that a session owns no perch, keyed on a stamp taken from the perch folders. A perch record or `ready` marker written just after that stamp may go unnoticed, leaving a stale note. Every write of a perch record or `ready` marker should reliably invalidate the note.

Right now `Listener::set_up` creates the `ready` marker, and `Listener::write_record` writes the record, each by calling `base::atomic_write_string` directly. The setup, worker-spawn, self-bind and wake-listener code do the same thing independently. The stamp in the hooks relies on a convention: these entries are only ever replaced by rename or removed, which changes the time of the folder holding them. It also refuses to vouch for any folder touched within `kTrustedAge`. Nothing on the writing side states that convention. So any extra guarantee the stamp needs has to be upheld separately at each call site, and can quietly drift.

I want writers and the stamp to share one module under home. Every record and `ready` write then goes through a single helper that keeps the contract, and the digest lives next to it rather than privately in the hooks. I could make the hooks skip the cache or read every record, but that loses the cheap check. The listener keeps its error messages and return behaviour, still naming the `ready` path. The no-perch note itself moves out of the yavery folder, because writing it there would change that folder's time, which is part of the stamp.

A test should pin down two things. After writing a perch record or marking a perch ready, including under `nested`, the stamp either changes or is withheld. And a stale no-perch note is not trusted afterward.